When more than one device is attached, the command-line tool always works with the first one in the unit list, and there is no way to point it at another. Users with several units need a `--unit` option that picks a device by its 1-based position in the list. If that position is not filled yet, the tool should wait for a unit to arrive until its deadline, then fail with a clear message. Bad values such as 0, negatives or text should be rejected up front. The chosen unit must stay consistent in the list and the status text. If it is unplugged, the first unit should take over.

Right now the unit list treats the head of the list as the active unit. With two plugged devices, `activeUnit()` reports `list[0]`, and I find nothing a caller can use to move that choice. The CLI's commands run against whatever is active, so a second or third device is unreachable from the tool. What is missing is a way to move the active mark inside `UnitList`, plus a selection step in the CLI that maps a user-supplied index to one of the listed units.

I want the switch to live in `UnitList` itself, as `setActiveUnit(id)` keyed by the unit id, not in the CLI. The id is stable, and the test expects that ids are never reused. A list position shifts when units come and go, so keying the switch on it would be fragile. The CLI resolves the index to an id once, and from then on the list owns the choice. `setActiveUnit` returns false for an unknown id or for 0, and in that case leaves the active unit alone. A successful switch emits `activeUnitChanged`, sets the `active` flag in `units()`, and updates `statusText()`. When the active unit is unplugged, the list has to fall back to its head and announce that too. Otherwise listeners keep pointing at a gone device. The signal can fire from the driver's event thread, so anything that records it needs a lock.

Parsing and selection go in a separate CLI piece, `parseUnitSelector` and `selectUnit`, kept apart from the command dispatcher so they can be tested without running the whole tool. The selector counts from 1 because that is how users read a list. It rejects "0", "-1", "x", "" and "1.5", and every rejection message starts with "--unit: «" so the user sees which option and value were wrong. `selectUnit` takes a deadline and uses `UnitEvents` to wait for enough units. A deadline of now fails at once with the "устройства 2 нет: подсоединено 1" style message. A later deadline lets a unit that arrives in the meantime be taken. When selection succeeds, it also makes the chosen unit active, so the commands that follow use it.

Edge cases to watch are an id that was never seen, id 0, a switch followed by unplugging the chosen unit, and a choice made with fewer units attached than asked for. I also need to check that the tool's option handling passes the selector through. Whatever creates `UnitList` and `UnitEvents` for a command probably needs to call `selectUnit` before running it. That path still needs a look.

The test plugs two units, binds the driver library and starts the list, then waits for both units. It then switches to the second unit and checks `activeUnit`, the last announced id, the `active` flag and the status prefix. It tries bad ids, unplugs the second unit and checks that the first is active again and was announced. It asks for index 2 with an immediate deadline and expects the error message. It then plugs a new unit and asks again with a ten-second deadline, expecting index 2 to be active and to have a fresh id. A separate plain test covers the parser's accepted and rejected inputs.